Deflate64 streams that contain long matches, longer than 258 bytes, can decode wrongly when the output is delivered in small chunks. When such a match is handled inside the fast decoding loop and the copy has to flush and slide the output buffer, decoding afterwards does not reliably continue from the right place. The decoded bytes then no longer equal the original data. Inflate should give identical, correct output whatever chunk size is set with SetOutChunk, including very small ones like 1 or 7 bytes. Archives that use Deflate64 need to extract correctly in streaming setups.

In TZMInflateCore::FastLoop, a length above 258 can only come from Deflate64, so the loop hands it to CopyMatch. The loop first saves out into FOutPos, calls CopyMatch, reloads out from FOutPos, and then continues. CopyMatch can flush output and slide the buffer partway through a long copy. The fast loop, though, works from limits it set up when it started, such as how far out may advance before the safe zone ends. After a slide those limits are stale. Reloading out alone does not fix them, so continuing can read or write against bounds that no longer describe the buffer.

The fix is to stop the fast loop after any long match. Success or failure, I store FOutPos into out and break. The caller then restarts the loop, which rebuilds its limits from the current state. On failure I still set result to FFail and break as before, which also makes the error path simpler. I could instead recompute the limits inside the loop after CopyMatch, but that would repeat the setup logic in a second place. These matches are rare, so restarting costs little.

For the test, I'll build the stream by hand. It starts with a stored block of 1000 random bytes. Then comes a fixed block of 250 matches. Each uses code 285 with a 16-bit extra length, so lengths run from 1503 up to about 2000, all at distance 997 via distance code 19. Forty literals follow each match, so the fast loop picks up again right after every long copy. The total output is far beyond one buffer, so the buffer is forced to slide.

I'll decode with out chunks of 1, 7, 300 and 4096, plus 0, which is probably the default. Each run should return irOk, and the output should match the reference built byte by byte. The input reader feeds bytes through memcpy, so the test needs <cstring>.